The PASE initiator and responder handlers repeat the same boilerplate in every message step. Each one decodes the peer's message and fails with a decoding error if that goes wrong. Each one also encodes its reply into a stack buffer, fails as internal if that goes wrong, sends it and moves to the next state. The "is an attempt running" check is also written out by hand in several places in the session. I want this duplication gone so every step handles decode, encode and send failures the same way, with no change in behaviour. The protocol logic should stand out.

Today each handler does the same things. In Initiator::OnPbkdfParamResponse and OnPake2 it calls Decode into a local message and calls FailDecoding and returns on error. It then builds the reply, declares a uint8_t buffer of kMaxMessageLength with a MutableByteSpan, and calls Encode. On failure it calls Fail with Failure::kInternal and reply true. Otherwise it calls SendMessage with the opcode and sets mState. The responder's OnPbkdfParamRequest, OnPake1 and OnPake3 repeat the decode half, and OnPake1 repeats the encode-and-send half. Any copy of this that drifts, such as a forgotten state update or a different failure code, would be a real protocol bug, so I want a single definition.

I'll put two member templates on the shared session base, next to SendMessage and FailDecoding. The first decodes any message type. It reports failure through FailDecoding and returns false so the caller can return at once. The second takes an incoming CHIP_ERROR, the opcode, the message and the next State. It encodes only if the incoming error is clear, fails as kInternal with reply true on either kind of error, and otherwise sends and sets mState. Passing the error in matters because OnPbkdfParamResponse chains ComputeWs, InitSpake, BeginProver and ComputeRoundOne before encoding. Those earlier failures already fell through to the same kInternal path. OnPake1 works the same way with ComputeRoundOne. For OnPake2 the earlier failures have already returned with their own failure codes (kInvalidValue and kConfirmationFailed), so I pass CHIP_NO_ERROR there. A virtual hook or a table of handlers would also remove the repetition, but it would hide control flow in a handshake that is easiest to review as straight-line code. Templates over the message type keep each handler readable and need no new types.

There are edge cases to keep intact. The specific failure paths must still return before the send helper is reached, so their Failure codes are not turned into kInternal. In OnPbkdfParamResponse, ClearSecretData on ws still runs before the send call, so the secret is wiped on every path. Because err is no longer declared by a decode at the top of each function, it has to be declared at its first real use: ComputeWs, ComputeRoundTwo, ComputeRoundOne, KeyConfirm and DRBG_get_bytes. The responder's PbkdfParamResponse send path is left as it is here. It probably sets more state, and I should check whether it fits the helper later.

A few related changes go along with this. The condition "not uninitialized, not established, not failed" appears in HandleMessage, HandleStatusReport and Abort (in Abort written in a different order). It becomes a public IsRunning() so all three share one definition. In the message tests, the switch in DecodeAs repeats the same decode for five types, and a small DecodeTo template collapses it. A fuzz harness that hand-copies the factory verifier fields moves to a shared testing helper header, which probably exists or needs to be written.

No behaviour should change, so the existing session tests are the main check. I still want them to pin down a few things. A truncated or malformed message of each kind should end the attempt with the decoding failure. An invalid pB should give kInvalidValue and a bad cB should give kConfirmationFailed, not kInternal. A successful step should leave the session in kAwaitingPake2, kAwaitingPake3 or kAwaitingStatusReport as before. Messages that arrive after establishment or failure should still be counted as unexpected and dropped.